The model that feeds a data-set table to a Qt view is built into the grid widget's source and only serves that grid. It batches record and cursor notifications, reads only the fields the grid shows, and copes with failing reads. Any other view over a data set would have to copy all of that. It also pops up error alerts by itself, so it cannot be used where no alert is wanted. I want this model to be a general part of the data-set layer. Each view should decide how read failures reach the user, and the grid should look and behave as it does now.

Today `OvcDbTableModel` is declared for the grid and defined at the top of the grid's source file. It does real work. It attaches to a `DataSetTable` and turns `recordsChanged` and `currentChanged` into a single queued `flush`, so long loops of posts and moves cost one reset and one `currentRecordChanged`. It resolves column field names to field indices and tells the table, through `addRowFields`, which fields to read per row. It wraps every read in a try/catch. When a read throws, `tableFailed` calls `showLater`, sets `m_failed`, and schedules a reset so the rows are dropped on the next pass, not inside the paint that asked for them. Once failed, it returns blank values until the next `recordsChanged` clears the flag.

None of that is specific to the grid except the alert. The call to `showLater` ties the model to the widget layer: a data-set model should report a failure, not present it. So I am moving the model out as a `DataSetModel` that the grid, and probably other views, can use. It will carry a `readFailed` signal, and the grid will connect that signal to `showLater` itself. That keeps the existing behaviour for the grid, and the comment at the connection records why it matters: the failure arises during painting, and the alert has to come from the event loop.

I considered keeping the class where it is and having other views include the grid header. That would drag the whole grid widget into any user of the model, and the hard-wired alert would still be there. I also considered passing an error callback into the model. A signal is the more ordinary Qt way, and it lets the grid attach `showLater` with `this` as context, so the connection dies with the grid.

In the grid itself, the change is mostly a type swap. The constructor creates the new model. The delegate's paint reads `columns()` from it. `currentRecordChanged` still drives `followTable`, and `modelReset` still drives `applyColumns`. The grid header has to change `m_model`'s type and include the new header. The build needs the new source file. Whatever the model used from the grid's headers, such as `OvcColumn`, `OvcCellKind` and `ovcCellText` for display text, has to stay reachable from its new home; that dependency direction still needs a look. The `readFailed` argument has to match what `showLater` takes, presumably a `std::exception_ptr`.

One edge case deserves care. The old `tableFailed` called `showLater` before checking `m_failed`, but `readField` returns the blank value as soon as `m_failed` is set, so only the first failing cell read in one paint pass handed an error over. I want the new model to emit `readFailed` once per failure episode. Whether `showLater` already collapses repeats needs checking. A table destroyed under the model must still mark it dirty and flush to zero rows. A failed `rowCount` must leave zero rows and report the error.

Tests should pin several things down. A burst of `recordsChanged` calls causes exactly one model reset, and a burst of `currentChanged` calls causes one `currentRecordChanged`, both after the event loop runs. A table whose reads throw produces `readFailed`, then zero rows and blank values, until records change again. Hidden columns are left out of the row fields. For the grid, `applyColumns` and `followTable` should still fire, and headers should keep their colours.